When a movie holds JPEG pictures, lossless pictures and an MP3 stream, the converter starts the extractor once per kind of output, so the movie is read and inflated again every time. I want the extractor to accept several `-o` outputs in one command, each writing what the options before it ask for. One such run must write byte for byte what the separate runs write. Its error messages must match theirs, in the same order. An output that fails must not stop the others. Command lines that cannot be split into outputs unambiguously must be refused as wrong usage.

Today the converter's `extractPictures` loops over the listing's picture lines and starts the extractor once for each line that lists IDs, with `-j` or `-p`, the IDs, the movie and one `-o` pattern. When the movie plays only an MP3 stream, it starts the extractor again with `-m`. Every run opens the same file and, for a compressed movie, inflates the whole thing again before it writes anything. That repeated work is the cost. Its only purpose was to send each kind of output to its own `-o`.

I'll extend the extractor's command line rather than invent a separate way to group requests. `-o` already ends a request in practice, so with several `-o` each output takes the extraction options that came since the previous `-o`. The input file may stand at the end. With a single `-o`, nothing changes: options may still sit on either side of it, as they always could, so existing callers and tests stay valid. The converter then builds one argument list. When only one output is left, it keeps the familiar single-run shape.

The grouping creates cases that must be refused with exit status 2 and a message that says why. Refused cases: an extraction option after the last `-o`; an `-o` with nothing before it to write; `-m` together with pictures in one output, since `-m` writes one file; `--timeline` anywhere among several outputs, because it prints a report instead of writing; `--video` or `--stream` sharing an output with other extractions. Checking each output with the same rules a lone run uses keeps the messages consistent.

Failures are per output. An `-o` asking for an ID the movie does not have should report exactly the line a separate run would, and the exit status becomes 1. The other outputs must still be written. The reasons should appear in the order the outputs were given, so that concatenating the stderr of the separate runs gives the same text. On the converter side, this means an MP3 complaint can now arrive alongside picture errors. I probably want to drop the MP3 stream lines from the reason when other lines exist, so the picture failure is named first as before. The usage text also needs a line for the several-outputs form.

The tests should pin down equivalence, not just success. I'll build a compressed movie with two JPEGs, a lossless picture and a sound. I'll run each output apart into one folder, then all of them together into another. The file lists must be identical, and every file must be non-empty and byte-identical. The run with a combined output, `-j 2 -p 5` into `both_%d`, covers two kinds in one output. An output asking for a missing ID gives exit 1 alone and makes the combined run exit 1. Its stderr must equal the concatenated separate stderr. A table of the wrong command lines then checks exit 2 and a telling word in each message.

Finally, since the converter's real use is a movie with MJPEG frames and an MP3 track, I'll have ffmpeg make one from a test pattern and a sine tone at 4 frames per second for 2 seconds. That should give eight pictures plus the sound. I'll compare the one-run output against separate `-j 0` and `-m` runs file by file. That test skips when ffmpeg or ffprobe is missing.